When a queued URL lists several mirrors separated by "|", the size check measures only the first one. If that mirror is broken, the whole URL fails the check and the run stops, even though the download itself would fall back to the next mirror. The broken cases include redirect loops, redirects to ftp or to a URL without a host, garbage replies, header floods, conflicting lengths, a dead port or an unsupported scheme. Instead, the size check should try mirrors in order, just as the download does. It should report a failure only when every mirror has failed, and then give the last mirror's reason.

Today the size check takes only the text before the first "|" in a URL and measures that. The existing comment in the nginx test says exactly this. That test appends a second mirror pointing at a scripted "/never" path, which the size check never touches. The neighbouring test shows that a URL failing three times ends the run with its reason. So a dead or misbehaving first mirror sinks the whole size check, even when a good mirror follows it. This disagrees with the download side, which is being changed in step so that broken redirects and missing lengths count as ordinary failed attempts and the next mirror then serves. A size check that is stricter than the download it guards refuses jobs that would actually complete.

I want the size check to walk the mirrors in order. Each mirror gets its usual three attempts. A later mirror is asked only when the earlier one has given up. The nginx test keeps its "/never" mirror, but its comment changes to say that a later mirror is only consulted on failure, so "/never" must still see no request. When every mirror fails, the reason reported should be the last mirror's. That is the final thing that went wrong, and it matches how a single-mirror URL reports today. I prefer this to the simpler option of letting the size check skip unmeasurable URLs, because the check exists to produce a real total.

Several edge cases need deciding. An HTTP mirror that redirects in a loop, redirects to ftp or to "http://:81/good", returns garbage, floods headers or sends conflicting lengths should each be retried three times and then yield to the next mirror. A first mirror with an ftp scheme, or one on a dead port, makes no request to the scripted server at all but must still fall through. The separate single-URL test suggests a refused URL currently ends the run at once. With a further mirror listed, that probably should no longer be fatal, and I need to check how that path decides. Relative redirect targets must resolve against the URL that answered: "./../good?x=1" from "/dir/rel" has to reach "/good?x=1" and measure 7 bytes.

Beyond the size check itself, the per-mirror loop has to carry the last failure's reason out so the log line is built from it. The test relies on helpers for counting log occurrences and requests per target. A CountOf helper is being added to another test file, but whether this file already has one, along with RequestsFor and DeadPort, still needs a look.

The new test should pin down several things. First, the run completes with kSizeCheckComplete, and the total is 5 for each of the eight cases plus 7 for the relative redirect. Second, each scripted broken first mirror receives exactly 3 requests. Third, no "ContentLength Check Failed" appears in the log. A second run with "/loop" followed by a 500 mirror must then end with kSizeCheckFailed. It must log exactly one line reading "[TarvoLib] ContentLength Check Failed reason:ResCode:500 file:0 url:" followed by the last mirror's URL.